Label, ProgressBar, Picture and Button each repeat the same full-client paint boilerplate: swallowing background erase to avoid flicker, BeginPaint/EndPaint, and fetching the client rectangle. This should live in one place, so each control keeps only its drawing and new custom-drawn controls stay consistent.

Each of these controls' OnNativeMessage (Button through a separate Paint method) does the same thing. It returns 1 for WM_ERASEBKGND so the background never flashes before the paint. On WM_PAINT it calls BeginPaint, gets the client rect, draws, calls EndPaint and, except in Button, sets result to 0. Only the drawing differs. I'll add a template helper in the detail namespace that takes the control, msg, result and a draw callable (HDC, RECT). It handles both messages and returns whether it consumed msg. A template callable is better than a virtual hook because the drawing needs no class hierarchy and can inline.

Button's Paint() goes away, and its drawing becomes a lambda that captures h for the focus-rect check. Label keeps WM_LBUTTONUP after the helper call. ProgressBar and Picture just return the helper's result. One edge case is Button's old WM_PAINT path, which never set result. It now gets 0, which matches what WM_PAINT expects. Tests should check that erase returns 1, paint returns 0, and other messages fall through unhandled.